The application startup file also holds preference handling: building the preference store at launch and reacting when a preference changes. That mixes two jobs in one file and leaves no clear place for more preferences to take effect. The preference code should live in its own unit, apart from startup, so it can grow without crowding startup. Behaviour must not change: the same loading, recovery from an unreadable file, default skin and skin switching.

Right now this file defines onPreferenceChanged, which only handles the "UserInterface" string preference by calling loadSkin, and createPreferences. That second function returns early if g_preferences already holds a store. Otherwise it creates an MvPreferences with the change callback, stores it, and calls listSkinFolders before loading. A good load or a missing file marks g_loadedStores.preferences true. An existing file that fails to load is renamed to "<path>.broken-<time>" so this run can save without losing it. If that rename fails, the flag stays false and the file is left untouched. Finally it writes the default skin from getDefaultSkin into "UserInterface". None of this belongs to InitializeApplication, so I am moving both functions out whole into a preference-apply unit and including its header here, not trimming or rewriting them on the way.

The moved code uses loadSkin, listSkinFolders, getDefaultSkin, debugLog, g_preferences and g_loadedStores. I still need to check that each has external linkage and a declaration the new unit can include. If any is static in this file it must be exposed, and the skin helpers probably stay here under "skin selection". Includes here such as the ones for strcmp, time and MvFileSystem may become unused, so that needs a look, and whatever caller uses createPreferences needs the new header. Tests should pin down several cases. A readable file loads and sets the flag, and a missing file sets it too. An unreadable file is renamed aside and sets it. A failed rename leaves the flag false so nothing overwrites the file. A second call is a no-op. "UserInterface" ends up holding the default skin, and changing it triggers a skin load.